Remove the feature that ends and restarts a hidden office we started after a set number of documents. It adds state and bookkeeping to the processor, the document class and the public interface, including an open-document ticket and a restart counter. The restart also costs a full office start in the middle of a job. Documents should still open, close and free their lock file as they do now.

Today `LibreOfficeProcessor` counts documents in `m_documentsOpened`, which `connect()` resets. It hands every `LibreOfficeDocument` a `shared_ptr<void>` ticket from `newOpenTicket()` and keeps `weak_ptr`s in `m_openTickets`. Before each `open()` and `create()`, `restartIfDue()` calls `quit()` and `connect()` and bumps `m_restarts`. It does so only when `restartAfterDocuments` is positive, the count has reached it, we started the office, it is hidden, and no ticket is still alive. That touches the `ConnectOptions` field, the `restarts()` virtual on `WordProcessor`, the document's constructor, its `m_openTicket` member and the reset in `close()`. I'm dropping all of it rather than keeping the option with a default of 0. That default already disables it, but the tickets and counters would still run on every call. Any other caller that sets `restartAfterDocuments` or reads `restarts()` probably needs a look.

The lock-file handling in `close()` is unrelated, and the rest of `close()` stays as it is. The test becomes `closeFreesTheDocument`. It checks that an explicit close removes the `.~lock.a.fodt#` file and that reopening the same file works and reports 3 pages. The process-identity and restart-count checks go away.